The code isn't formatted consistently. In the theme inventory test, the expected theme list packs several entries onto each line. The header has an out-of-order include and uneven comment spacing. I want the code to match the project's formatter so future diffs stay clean and reviews aren't cluttered by whitespace noise.

The FilesLinksAndDuplicates test builds its expected vector for ThemeManager::GTKThemeList with the home .themes entries and the system "Twice" path squeezed onto two lines. Because the list ends with a trailing comma, the formatter wants one element per line. Over in the header, <utility> sits before <string>, which breaks alphabetical include order. The comment after systemThemesDir also has extra spaces before it. None of this changes behaviour. It just makes running the formatter produce churn.

I'll make this a pure reformat. Each expected path goes on its own line in the same order, since the test depends on "~/.themes" entries coming before the system folder. Reordering the includes is harmless. I won't touch logic or the test's assertions. Since the existing test already pins the ordering and contents, it should still pass unchanged. Whether other files need the same tidy-up is probably worth a quick formatter pass to check.